Live streams opened from an address play, but the window and desktop title ignores what the station says is on air. It keeps showing the file name, and for an address like http://host/ that name is empty, so the title is blank. The title should follow the stream's current title on air. When there is none, it should fall back to the usual name, and finally to the full address.

Today CPlayProgress::GetTitle builds its fallback from the playlist title, or else GetFileName, and runs it through TrackDisplayName when tags are known. For a stream read from an address, neither source helps. The tags probably say little, and an address ending in a slash has no file name, so the fallback comes out empty. The relay is about to emit LiveTitleChanged and LiveStateChanged on the GUI thread. I will connect both in the constructor, store the title and state, and emit Changed so the view redraws. GetTitle then returns the live title first whenever it is non-empty. Otherwise it keeps the old chain, plus one last step that falls back to m_strPath itself. I am adding the title step inside the progress object, not in the frame, because the window title and the desktop already read GetTitle.

The edge cases are these. SetFile must clear the live title so a new entry doesn't inherit the last stream's title. The state starts at Playing, and the engine side resets state and title when a stream ends. An empty live title from the stream means "none now" and must fall through to the usual name. Tests should cover four cases: a live title wins over tags; an empty one falls back; an address with no file name yields the path; and SetFile drops a stale live title.